The deployment keeps its CA certificate, client certificate and client key as raw OpenSSL pointers, so every writer must remember to free the old object before replacing it, and deployment_free frees them by hand. Ownership should be automatic so replacements and teardown cannot leak or double-free.

Today deployment holds ca_cert, client_cert and client_key as bare X509* and EVP_PKEY*. deployment_free calls X509_free and EVP_PKEY_free and then nulls the fields. The tests that swap a certificate free the old one first, and site_bed does an up_ref and then a plain assignment. One slip and an object leaks or is freed twice. I'll make these fields x509_ptr and pkey_ptr from ossl.h, which is probably already used for the cert fixtures. That hands ownership to the struct: replacing a field becomes reset(), and teardown becomes reset() or simply destruction. Borrowers keep taking raw pointers through .get().

Callers that only borrow, such as vpn_create in connection_start, same_cert and public_key_der in the update refusal check, and the test assertions, pass .get() and don't change behavior. vpn_create probably does its own up_ref if it keeps the objects, and that still needs a look. A reset on a borrowed fixture pointer must still come after an up_ref, so the up_ref calls stay. Tests should pin down that the built deployment holds a non-null cert and key that match each other, and that the refusal cases still swap fields without leaking.